On the first open of the launcher, the root menu's items are readied one at a time in the background. Today those small steps follow one another so closely that a key pressed meanwhile can wait far longer than one item's work. The launcher should stay responsive to input throughout. Preparation should also stop cleanly once every item is done or the launcher is destroyed.

Right now PrepareRoot readies the backdrop and then calls PrepareRootItem. That readies one item through tray->menu->Prepare() and, while Prepare() reports that more are left, queues itself again with CallAfter. The intent, one item a turn, is sound. But CallAfter puts each step into the pending-event queue, and that queue is probably drained in a loop that also runs work queued during the loop. So the steps can run back to back before keyboard input gets a turn. Each Prepare() costs the toolkit a few round trips, so the delay adds up. A queued call may also outlive the window, which still needs a look.

I'll move the work to idle time instead. PrepareRoot binds an OnPrepareIdle handler to wxEVT_IDLE on wxTheApp, not on the window, since the backdrop sits at alpha 0 and probably can't be counted on for idle events. The handler calls event.Skip() so other idle handlers still run. It readies one item, calls RequestMore() while Prepare() returns true, and otherwise unbinds. A preparing flag guards against binding twice when PrepareRoot is called again, and it keeps the unbind to a real binding. Both bind and unbind check wxTheApp. The destructor calls StopPreparing so no idle handler outlives the launcher. The header needs the wxIdleEvent forward declaration, the flag and updated comments.

A test should check three things. All items end up prepared. A key pressed during preparation is handled after at most one item. Destroying the launcher midway leaves no handler bound.